GuardedFolder::ReadFile and GuardedFolder::SetFileMode each open a file by name in the same careful way. Both refuse to follow a link, both check that the result is a regular file, and both report a stranger's object with the same cause. The two copies have already drifted apart, and SetFileMode alone also insists that the file belongs to the running user. I want that one open-and-check path, so that both keep refusing links, non-regular files and, for mode changes, files owned by someone else. Every error they report today should stay the same. The tests that plant objects also each repeat the same lists, and those should be shared.

ReadFile and SetFileMode currently share a prologue. Each checks isOpen() and fails with EBADF. Each calls openat on m_fd with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, treats ELOOP as a stranger at the name through strangerAt, and runs fstat on the descriptor. A non-regular mode becomes FileCause::Stranger with the kind from KindOfMode. SetFileMode also rejects a file whose st_uid differs from geteuid(). It then threads an ok flag and a saved err through a fchmod that it skips when the mode bits already match, and it closes the descriptor on every path.

I want one private helper that returns the open descriptor, or -1 with the cause already set. A mustBeMine flag makes the owner check optional, so ReadFile keeps accepting files owned by others, as it does today, and SetFileMode keeps refusing them. I considered passing a predicate or returning the stat, but a bool is enough for the two callers there are. Returning an int with -1 fits how the rest of the class already treats raw descriptors. The declaration goes in the header's private section next to fail, with a short comment.

One detail needs care. The helper runs fstat and discards the result, so SetFileMode has to run fstat again to compare mode bits before fchmod. That is one extra syscall on the same descriptor, and it is cheap. Making the helper hand back the stat would widen its signature just for one caller. With the second fstat, SetFileMode becomes a single err variable: set it from errno if fstat fails, or if a needed fchmod fails, then close and return fail(err, …) or true.

There are small behaviour points to check. In the old SetFileMode, an fstat failure fell through to close and fail, and that stays the same. The helper closes the descriptor itself before setting a cause, so callers only close a descriptor they actually got back. For the owner mismatch, the cause is still Stranger with the file's kind, which matches today's message. ReadFile, once it holds the descriptor, still runs its read loop with the 64 KiB buffer unchanged.

Alongside this, the tests repeat the planted-object array, and the handover test keeps its own Place list. I'll move these into the planted header as kObjects and kHandOverPlaces, and have the test loops iterate over them. The tests should still show the following. Every planted object (link to a folder, link to a file, dangling link, wrong kind, fifo) at each place is refused and never followed, whether it is read or has its mode set. SetFileMode leaves the mode alone when it already matches, and reports the errno when a needed fchmod fails. Any other caller that duplicates this open pattern still needs a look.